Several editor and studio test files each declare their own level size, as local kRows = 8 and kColumns = 64. The game already keeps the playfield's level dimensions in one place. If the level size ever changes, these tests would still build fixtures and bounds for the old size. They would then fail in confusing ways, or check the wrong cells. The tests should take the level's rows and columns from the game's own definition. That way there is one source of truth, and the tests follow the game's level size without being edited by hand.

Right now this studio test file has its own kRows = 8 and kColumns = 64 in an anonymous namespace. It uses them everywhere: to size fixtureLevel and emptyLevel, to fill ownOrder, to size the marked vector in the crash-cell test, to loop over columns in the fill tests, to wrap view columns with a modulo in expected messages, to check alivePerMille's length, and to call editor::mapPicture. The game keeps the same numbers as playfield::kLevelRows and playfield::kLevelColumns. One of the verdict-agreement tests already aliases those, so the values match today. But nothing ties this file's copy to the game's, and several sibling test files repeat the same pattern.

The fix is to include the playfield header and bring the two names in with using-declarations. I won't keep the kRows/kColumns spelling as an alias of the playfield constants. An alias layer like that is what the verdict-agreement file has now, and it still reads as a separate definition. Using kLevelRows and kLevelColumns directly makes it plain at each use where the size comes from. It also keeps the names identical across the editor, studio, undo and verdict tests, which helps when grepping. A using-declaration at namespace scope keeps the call sites short without pulling in the whole playfield namespace.

Most of the change is mechanical renaming, but I need to watch the types. In the undo fuzz test the old constants were int32_t. Its loops and random.between calls will now see whatever type the playfield constants have, probably int. That should be fine for the comparisons and arithmetic there, but I'll check that it compiles without narrowing warnings. The static_cast<size_t> on alivePerMille's size comparison stays as it is. The modulo expressions, such as (viewColumn + 7) % kLevelColumns, keep the same meaning.

Some things are not tied to the level size and stay as they are. The fixture writes "square_0" into rows 0 and 7 by literal index. The pixel checks use 64-pixel cells, as in columnX = 8 * 64 and row * 64 + 20. The window reach, kWindowColumns = 12, and the literal column numbers 5, 8, 20 and 30 in individual tests are also fixed values. Those are fixture and screen facts, not the level's size. If the level size ever changes, the hard-coded row 7 would need a look, but rewriting the fixtures is outside this task. In the save/undo test file I'll also rename fixtureLevel to fixtureCave, since that file's helper returns what its cave() accessor reads back. This is probably to keep it apart from the studio file's fixtureLevel.

Other files need the same treatment. The save/undo editor test, the verdict-agreement test and the undo fuzz test each get the playfield include and the same two using-declarations. Their loops and Level constructors switch to the shared names. The verdict test's level_check::Setup and Level(kLevelRows, kLevelColumns, TileReader()) calls take them directly. After that I'll grep the test tree for any remaining kRows or kColumns definitions with these values, so no copy is left behind.

No new test is needed, because behaviour does not change. The existing suites are the check, and they should pass exactly as before. The main thing to confirm is that the whole test target builds with the new include. Every assertion that relied on 8 and 64 must still see those values. That covers the filled-column count equalling kLevelColumns in the G-steps test, the ownOrder round trips, and the map picture's size.